The audio callback measures sections but never applies the resulting gain. The section gain and the Inst gain are not applied to the audio, the live meters are not fed, and the display values are not published. The meter-reset request is acknowledged but clears nothing. A section change should take effect at the sample of its automation point, ramped over a length that follows the sample rate. A separate bug: a change to the Custom RMS weighting that keeps its generation number never reaches the partner meters. Those meters can also end up with one weighting stamped with another change's generation.

Today `processBlock` reads the meter-reset counter and only records the new value, so nothing is reset. Role 1 runs the Inst measurement, every role syncs partners and settings, and then the own or Inst side is measured. The audio itself passes through untouched, and no live loudness values are produced. The test fixtures I want to write expect these behaviours. Section gain should change at its automation point, with the ramp's start and length exact to the sample. An Offset move should land at the matching offset point. Very small moves should be smoothed rather than ramped.

I'll wire the stages into the block in an order that respects their dependencies. The Inst gain stage runs right after the Inst measurement, so it measures pre-gain audio. The live meters run before the partner sync. The reference partner is chosen after `syncPartnersAndSettings`, because the partner list can change there. Live integrated loudness runs only for roles 1 and 2. On the Vocal side, section gains are refreshed after `pickUpSectionResults` so a freshly finished section applies in the same block. The section gain stage and display publishing go last, using the committed section and the same reference. When the reset counter moves, the live meters are cleared as well as the counter being recorded.

The settings sync is the second problem. It loads `customSettingsGeneration` outside `settingsMutex`, then copies `customSettings` under it. A change landing between the two means a weighting gets published with another change's generation. The per-state check also compares generations only. `applyCustomWeightedRmsSettings` can store new settings while the generation stays the same, and then no partner meter hears about it. I could compare the settings themselves, but that means a struct comparison on the audio thread every block. Instead I'll add a serial that moves on every change of the settings or generation, always under `settingsMutex`. The audio thread's cheap early-out compares the serial. Then, under the lock, it copies the settings, generation and serial together, still before taking the partner mutex so the two locks are never held at once. Each `PerVocalState` tracks `settingsSerial` instead of a generation. When a state's serial differs, its meters are republished with the copied settings and generation.

Edge cases: the serial starts at 0 and `seenSettingsSerial` at all-ones, so the first block always syncs. `prepareToPlay` resets `seenSettingsSerial` to force the same. States built off the audio thread in `setPartnerSlots` must be stamped with the serial read alongside the settings they were built from. The rare fallback build inside the sync takes the serial from its own copy. `makePerVocalState` no longer stamps anything itself.

The apply functions for measurement settings, Custom RMS settings and the settings-change cancel do not belong with the audio path. I'll move them out of this file and update the file comment to match. The header keeps declaring them, so I need to confirm the definitions land in another translation unit. Wherever they end up, whatever writes `customSettings` or `customSettingsGeneration` must advance `customSettingsSerial` under the mutex, or the sync will never fire.

Tests should check the gain profile on DC input sample by sample. A section point should start the ramp at its offset, and a point late in the block shortens the ramp to the remaining samples. With several points in one block, the first one naming the new section counts. Without a point, the change starts at sample 0. The ramp should measure 132 samples at 44.1 kHz and 288 at 96 kHz. An Offset move should land at a point within 0.05 dB on the same section, and at 0 otherwise. I also want a test where the weighting changes under an unchanged generation and the partner meters pick it up.